When diffusions in different currencies are correlated in a simulation, nothing flags a missing quanto adjustment. Without it, simulated prices quietly lose the martingale property. The simulation manager should log a warning at construction whenever a required quanto shift is absent, so users notice the drift before trusting results.

The simulation_manager constructor already checks drift consistency: when a model's drift differs it logs that simulated prices are then no martingales, and the check is non-fatal. It says nothing when cross-currency diffusions are correlated but no change of measure supplies the quanto shift. I want a second check of the same warn-only kind, placed right after the existing one and before the random_manager is built. It needs the diffusions, change_of_measures_, the correlation, factor_offsets_ and the number of dates. I will put it in a common header rather than inline in the constructor, so it can be tested on its own and reused elsewhere.

Tests need to read the logger output. The hybrid test helpers already carry a captured_log RAII struct that swaps the logger sink and restores it. I will move it into a shared support header and keep a using-alias in the hybrid namespace so existing tests still compile. A test should pin down a few cases. A correlated foreign diffusion with no quanto change of measure must produce a warning line. A correctly shifted setup, zero correlation, and a single-currency case should probably produce none.